The class called StagedFiles has a name that hides what it guarantees. Its files are all replaced together or the old ones are put back, yet a crash partway through the renames can still leave a mix that nothing repairs later. Callers could take it for crash-safe. The name and its comment should say what it really promises.

Right now StagedFiles writes each new file to a synced temporary in Stage. Commit then renames the temporaries over the targets and keeps the old bytes through a second link, or through a copy when the link fails. On failure, PutBack restores what was already replaced. That makes the set all-old or all-new against errors, but not against a crash in the middle of the renames, and nothing settles such a crash afterwards. The name "StagedFiles" describes how the class works, not what it promises. So I'm renaming the class to FilesReplacedOrPutBack. I'm also extending the header comment to say a crash is left unsettled, and to point archive files to CrashSafeArchiveReplacement in core/commits.h. I'd rather do this than make the class itself crash-safe, because that would need recovery state, and the archive path probably already has that elsewhere.

Behaviour doesn't change, so the work is mechanical. The class declaration and its member definitions change, and so do the forward declaration and the StageMapOptions signature in the map-options header. The callers change too: SaveMapOptions and RescaleMapGeometry. The test suite that covers the copy fallback on a failed link gets renamed to match, and its assertions stay as they are. I still need to search for any other users of StagedFiles that would break the build.